A run made for a report, with no window, does not end the same way on both paths. Through the protocol server (many batches under a memory budget) it keeps a snapshot of every frame at the end of every batch, each text quoted and kept beside its value. Through the command line (one batch) it does not. So programs that finish on the command line end "Memoria insuficiente…" on the server. I want a report run to give the same result within the same memory on both paths, while still reporting the variables where it stopped.

Today a Sesion has no notion of what its views are for. The interpreter thread is started from HiloInterprete::iniciar and iniciar_sesion_compartida knowing only the program, function, seed and time bound. In the interpreter, llenar_vista fills a variable's view by building the value's quoted text and caching it in var.texto beside the value, charging work for it. Every pause probably fills pila_actual for the whole stack. A window rereads those snapshots often, so the cache pays off there. A report reads the variables once, at the end. On the server path, with many batches, the repeated snapshots and cached texts count against the memory budget. That is why deep recursion with large texts, copied texts or arrays of texts run out there but not on the command line.

I will carry a Vistas mode from the start of the session into the thread's context and the interpreter, defaulting to Vistas::Ventana so existing callers keep their behaviour. In Vistas::Reporte, llenar_vista charges the quoted length and writes the text straight into the view without caching it. An input's console line also keeps no record of its prompt. avanzar_sesion_sin_vistas alone is not enough, because it leaves pila_actual empty and a report needs the stopping frame. So I will add tomar_variables, which asks the thread (comando::Variables) for the running function's frame only, at a pause or an input request, and does nothing once the run has ended. The mode has to be fixed at start, not per call, because the interpreter needs it while it runs. Sesion's move assignment must also copy vistas.

Tests should run the same programs through ejecutar_con_presupuesto and ejecutar_sin_ventana and check that both end in the same state and with the same error under the same memory bound. The programs are the recursive text-passing function, the copied texts, the array of texts and the deep call of a long-named function ending in division by zero. A run that started must still end as a run, with its report.